A crafted Zip64 backup can declare table sizes so large that their total wraps around past 2^64 to a small number. The restore then believes it needs little room and goes ahead despite the free-space check. Instead, such an archive should be refused with the usual "not enough free space" message, and the database should be left untouched.

In restoreBackup the space needed is the sum of each table's declaredSize in plan.tables, added up in a std::uint64_t with no bound. Those sizes come from the archive itself, and Zip64 allows 64-bit values. Two entries that each declare 2^63 therefore wrap to zero, and the check `needed > *free - kRestoreSpaceMargin` passes. I will saturate the sum instead. If t.declaredSize exceeds kMost minus needed, needed becomes the maximum value. Otherwise it grows as before. That keeps the existing comparison and message. The reported "Its tables take N bytes" then shows the maximum uint64, which is honest enough for an impossible archive. I choose saturation over rejecting the archive outright because it reuses the refusal path users already see. The <limits> header has to be included.

The test adds a bomb64 case to the refused-restores table. It uses the zip64Declaring helper with two zero-filled entries, LINK.DBF and AERSOL.DBF, each declaring 1ULL << 63. The result is rewritten to a file. I pin the exact message, including std::numeric_limits<std::uint64_t>::max() as the size and the same bombFree free space as the deflate bomb. The test also confirms that the database stays byte-for-byte unchanged. The test file probably needs <limits> too, unless something it already includes provides it.